When the step mode is on and a record is added, the grid already shows the new record in its slot before the stepper has walked the probe path to it. The record should show up in its row only when the path reaches its end, so that the animation matches what the table is doing.

At present TTableChange carries only the Steps taken before the table call. By the time the form plays them, the add has already written the record and the grid has been redrawn, so the end row shows the finished state from the start. Only the session knows what that slot held before the call. So I take a copy of the slot at the steps' End in BeginRecordCommand, but only for an Add whose steps are Ok. I keep it in a pending member beside pendingSteps_, reset it in BeginCommand, and pass it on as Replaced only when the Steps are kept and the add succeeded. I take the copy before the call rather than rebuilding it afterwards, because once a record is stored nothing tells what the slot held before.

The form then needs a way to draw one row from a given slot. Before the play it draws the old slot, and at the end it redraws the row from the table. A test should check that, right after the add, only the end row still shows its old contents while every other row matches the table, and that no message box comes up.